The profile kernels for the electric and magnetic fields are built twice on x86-64, for AVX2 and for baseline SSE2. The processor picks one with a load-time resolver, but that resolver runs before the sanitizers' runtimes have started, so sanitizer builds of the library are a problem. The tests also only ever exercise whichever build the machine picks, so baseline-versus-AVX2 agreement is never checked. I want the choice made at run time in ordinary code, and a way for tests and comparisons to request a specific build. Both builds must keep giving identical bits.

Today the kernels carry `gnu::target_clones("avx2", "default")`, so the loader picks the clone through a resolver. That works, but it runs too early for sanitizer runtimes. It also hides the baseline clone on any AVX2 machine, so nothing tests that the two builds agree bit for bit. I replace the clones with two explicit builds, gated by a flag that is on only for x86-64 under GCC or Clang. The widest build the processor runs is picked on the first call. The public functions `ElectricFieldsKvPerM` and `MagneticFieldsGauss` gain an optional build argument that defaults to empty, so existing callers are unaffected. If a caller asks for a build the processor cannot run, the chosen build is used instead. This way a test never faults on an older machine, and on other targets only the baseline exists. I expose whether a build runs and which one was chosen, so tests can loop over the runnable builds.

Once AVX2 code calls shared helpers directly, vectors passed by value would cross between code built for different processors. So every helper, including `Widen`, the square-root functor and the semi-major-axis formula, takes and returns vectors by reference and stays force-inlined. That also lets me drop the `-Wpsabi` suppression.

The comparison test should run every build the processor runs against the point-by-point computation, in a scoped trace. It must pin down the same bits and the same empty points for each build.